Putting a request onto the shared connection is spelled out twice: once in the normal dispatch path and again where held requests are released when room frees up. The two copies can drift apart, so a request could be sent one way but counted another. Sending should happen in one place, so both paths behave alike.

Today `dispatch` holds a request in `m_waitingForRoom` and schedules `sendHeld` when there is no room. Otherwise it appends the request to `m_onConnection`, calls `goOut()` on it, and tells `m_watch` via `requestSent()`. `sendHeld` loops while requests are waiting and `m_onConnection` is below `m_streamLimit`, pops the front, and repeats those same three steps inline. Anything later added to the send step, or reordered in it, would have to be done twice. Missing one copy would probably skew the watch's counts or the connection bookkeeping for held requests only.

I'll pull the three steps into one private helper that both callers use, and declare it in the header next to `dispatch` and `sendHeld`. The order stays as it is: append, then `goOut`, then `requestSent`. The checks for room stay with the callers. That keeps the helper an unconditional "send now", and `sendHeld`'s loop condition is untouched. Behaviour should not change at all. The existing tests for direct dispatch and for draining held requests should still pass, and `requestSent` should still be counted exactly once per request on both paths.